Write results today are a pair of a success flag and an error string that callers can read no matter which way the write went. A caller can report an error after a success, or read a notice after a failure. Failure and success should become separate states, so that only a failed write has an error and only a completed write carries details such as a notice. That makes the result harder to misuse.

In PSDSaver::savePSD, the refusal check and the section-length check against max_section_length each build a file::write_result by brace-initialising a false flag and a formatted message. That form only makes sense while write_result is a flag-and-string pair with public m_strError and m_strNotice members. Now that write_result is becoming an expected-like type, where the written value holds m_strNotice and the error sits behind error(), the braced pair stops compiling. Both early returns should go through failure(...) and keep their message text exactly as it is. I'm choosing failure() over spelling out the error type at each site because the same helper serves save_image, dir::make and the export paths in Global.

The success return at the end of savePSD probably comes from the atomic write helper, so I still need to check that it already returns the new type. Every reader of m_strError across the project must switch to error(), and readers of m_strNotice to result->. A test should pin down two things: a refused layer set returns false with the "cannot write %s: ..." text, and an oversized section gives the 4 GiB message.